When a modal screen closes and its waiting handler goes on, the uncovered screen is drawn for a moment in its old state before the handler updates it, which shows up as a flicker or stale frame. What ended the wait and what the handler does next should appear together in one frame.

Today SpinUntil calls DoEvents on every pass of its loop, and DoEvents ends with Draw. So when the event that satisfies done() arrives, say the modal box being answered, it is handled and then drawn right away, before SpinUntil checks done() and returns to the handler that was waiting. The screen the modal uncovers is shown once in its old state, and only the next frame shows what the handler does after that. The fix is to split DoEvents. The event, audio, timer and posted-work part moves into HandlePending, and DoEvents stays as HandlePending followed by Draw, so its other callers keep the same behaviour.

SpinUntil then calls HandlePending, checks done(), and draws only while it is still waiting, just before Idle. I prefer this to keeping DoEvents and hiding the screen underneath, because it needs no special cases per screen. The Flush at the start and the Idle wake computation stay as they are. HandlePending has to be declared in the class. A test should show that no Draw happens between the answer that satisfies done() and SpinUntil returning, and that a wait that is not done still draws once per pass.